A single-file setup.exe carries a complete second copy of the setup program, the signed one that later becomes the uninstaller. That copy is almost the same as the unsigned stub at the front of the file, so every single-file setup is about a whole program larger than it needs to be. The carried program should cost only what differs from the stub, and the bootstrap, extraction and checks should still recover it byte for byte. Separately, "-o dist/" with a trailing separator places the build's working area inside the output folder instead of beside it; it should behave exactly like "-o dist".

Today PackSingleFile lists the finished folder's setup.exe directly as the "setup.exe" payload member, so the whole signed program goes into the payload right after the stub image. The stub is o.setup, and the signed copy differs from it only by the signature. I plan to write ProgramDifference(o.setup, folder + "setup.exe") to a file under area.Dir("carried") and make that file the member's source. The other members, the config files and the sorted disks, keep being taken straight from the folder. I considered comparing against the stub bytes already at the front of the single file, but o.setup is what the stub is written from, so it is the natural base.

The reading side has to change in step. The bootstrap's TSingleFileSource::Stage copies every staged member as a raw range, and it now has to rebuild setup.exe with RebuildCarriedProgram from its own file. The payload format version should probably move to 2 so that a reader can tell the old whole-copy layout apart. The tests that read back members, the fuzz seeds that plant a setup.exe, and the payload fuzz check all need to rebuild the program. That check should also require the rebuilt size to stay within the image end plus the entry size, and the rebuilt bytes to match the CRC-32 carried in the difference.

For the output folder, fs::absolute keeps a trailing separator, so the filename of "dist/" is empty and the working area ends up inside the folder. Before CheckOutputFolder runs, I strip trailing separators by taking parent_path while the filename is empty and the path is longer than one character. A single-file test that builds into "single/" and then checks the rebuilt members covers both changes.